Reading a large PHYLIP or NEXUS alignment uses far more memory than the file size. NCL holds several times the size of each cell it reads, and every row is also copied out as its own string. On big matrices this can exhaust memory before pruning even starts. Reading should keep peak memory bounded and close to the input's size. The result must be exactly the same as today, and so must every error message, including NCL's reason with line and column. Rows that stand in the input as one run should not be copied at all.

Today ReadAlignment hands the whole text to NCL through a stream buffer over one contiguous string. It gets back an Alignment whose rows field is a std::vector<std::string>. Each PHYLIP or NEXUS row is rebuilt as the taxon's states in NEXUS notation, one symbol per character unless polymorphic. NCL's per-cell overhead on the whole matrix, plus those row copies, is what inflates memory.

My plan is to have NCL read the text a chunk of taxa at a time. Each chunk's text is assembled from pieces of the input: the header, a slice of matrix lines, and the tail. The stream buffer becomes one that walks a list of string_views, with seeking, position queries and putback working across pieces.

Rows change to a RowSet. A row stays a view into `bytes` while its cells follow one another there, written as words with one blank between them, and it gets its own text only where they do not. Match characters are replaced by the first taxon's cell. So the documented row meaning changes from "NEXUS notation" to "cells as the input writes them".

Chunking can go wrong, through interleaved layouts or anything NCL rejects. In that case I fall back to reading the whole text, so messages always come from the whole reading and the result is identical either way.

I'm exposing ReadingOptions with a Reading mode and chunk_cells, defaulted so existing callers are unaffected. The modes are kAuto, kWhole, and kChunksOnly, which raises instead of falling back. A chunk_cells of 0 means a 64th of the matrix. This lets tests force one taxon per chunk and compare against the whole reading. Callers that compare rows as strings need a small conversion, and other code that indexes rows probably needs a look. Tests should cover comments inside rows, quoted names, matchchars, polymorphic cells, TAXA plus CHARACTERS blocks, and SETS commands.